The installer pulls MinGW's C99 printf into install.exe for a single rtl::Format call, which adds about 25 KB. The only real need is printing an OLE error code as eight upper-case hex digits. The printf dependency should go, and the same messages should still come out.

Today rtl::Format sizes a buffer by calling vsnprintf on a copy of the va_list and then formats into it. In the shortcut code it builds "Erreur OLE %08X" from the HRESULT. The other callers are InOutErrorText's default branch, CheckGdiPlus and EBzip2Error, and they only print decimal ints or prepend a string. Those become plain concatenation with std::to_string. That leaves the hex case. I'll replace Format with a small IntToHex(uint32_t value, int digits) that emits upper-case digits and left-pads with zeros. After that, cstdarg and cstdio are no longer needed. A general printf replacement would be more than this needs.

The digit loop has to be a do/while, so that zero still produces "0" even when digits is 0. Padding only widens the result and never truncates. A value wider than digits, such as 0xABCDE with 2, must come out whole. The test should pin these down: padding, full-width 0xFFFFFFFF, zero with 0 or 1 digits, the no-truncation case, and upper case.